The hollow heading label in the popup rebuilds its thickened-glyph outline on every repaint, even though the text, font and size rarely change. The label is repainted on every step of the window's unrolling animation, and each rebuild is slow, so the animation suffers. Repaints should reuse the outline until text, font or contents area change, and the label should look the same as before.

Today paintEvent in HollowLabel does all the work on every call. It takes the contents rectangle, lays out the glyphs centred vertically using the font metrics, strokes them with a round-joined, round-capped pen of width kThickening, unites the glyphs with that stroke, and draws the result as an outline. The union is the expensive step, and the header comment puts it at tens of milliseconds. Because the window repaints the label at each unrolling step, that cost is paid many times over. The result depends only on text(), font() and contentsRect(), so I can move the building into a private shape() method. That method keeps the path along with the text, font and area it was built from, and returns the kept path when all three still match.

A QLabel hook such as changeEvent could also mark the cache stale, but comparing the inputs directly is simpler, and it also catches resizes and margin changes that alter contentsRect. The palette colour is applied at draw time, so it can stay outside the cache. I'll keep a build counter behind a shapeBuilds() accessor so a test can pin down three things: repeated paints build the outline once, the cached output matches the image from a freshly built label, and changing the text forces exactly one rebuild.